When the shell takes the terminal back at the very moment the status page closes, the server still thinks it is the foreground job and puts settings of its own over the ones the shell just gave the terminal. At the server's end, the shell can also catch the page's modes or the flow control the server turned off. Closing the page, whether between runs or at the end, should leave the alternate screen and never overwrite the shell's settings. At the end, the terminal should hold the settings as found.

Today restoreTerminalMode calls suspendCursesMode whenever terminalHeld() is true. Leaving curses that way writes settings back, so a shell that has just set its own modes gets them overwritten. giveTerminalBack makes it worse: it runs restoreTerminalMode first and only afterwards, if the terminal is still held, giveTerminalSettingsBack. A shell that takes the terminal back between those two steps records whatever curses left behind. That can be the page's modes or flow control still off. I don't want to just drop suspendCursesMode. When nobody else has touched the terminal, it is still the right exit. Instead I'll ask the hold code whether another program has set the terminal since the server's hold started, which means the kept terminal no longer holds the server's own settings. If so, I'll leave curses keeping the settings.

For the end, I'll reverse the order. The found settings go on first, then curses mode ends keeping them. A shell grabbing the terminal at any point then restores the same found settings. The not-held branch is the same in both functions, so I'll give it one helper. The end-of-thread close should call giveTerminalBack under the window lock before closeScreen. The header comments need rewording too. A parameterised test should close the page right after the shell's settings are applied. It should check that the alternate screen is left in both cases. Between runs it should check that the shell's settings survive, and at the end that the found settings are what remain. The dash stop/continue test probably also needs to wait until the shell really holds the terminal before continuing.